When the bridge switches a desktop's proxy setting on, it first writes the new setting and only afterwards records the user's previous setting in its state file. If that file can't be written, the user's own setting is overwritten and can never be put back. The desktop should be left untouched whenever its original setting can't be saved, and the user should be told once.

Right now SwitchOn writes the wanted value to the target and checks it by reading back. Only after that does it call memory_.Remember with the applied and previous values. Remember returns nothing, and Save ignores the sync status, so a failed save passes unnoticed. In the worst case the desktop carries our proxy and no record of what was there before exists. The fix needs to reverse the order: the memory has to be written to disk before the target. That makes Remember and Forget return bool, with the in-memory entries changing only after Save succeeds. Save should report QSettings status and use an atomic sync so that a failed write leaves the old file whole.

In SwitchOn, a failed Remember sets an unsaved_ flag and returns false without touching the target. If the write or the read-back fails after the entry was saved, the memory goes back to the earlier entry if there was one and is forgotten otherwise. Apply resets unsaved_ on every run. When things don't follow and unsaved_ is set, it says once that the original setting couldn't be saved and the desktop setting is unchanged, instead of the generic not-taken message. unsavedTold_ clears once things follow again. Tests should pin down three things: an unwritable state file leaves the target's value alone, the message appears only once, and a failed write puts the earlier memory back.